The whole-plugin scenario for hum tracking never has the hum change its shape all at once, as it does when a player switches pickups. The tracker now has handling for that case, but the plugin-level run never reaches it. The scenario should end with such a sudden switch, so that this path runs through the full plugin at every tested sample rate and seed.

Today mode 7 builds its buzz from harmonics 1 to 9 of the phasor, with odd ones at 0.02 and even ones at 0.008, and keeps that shape for the whole run. The tracker's new guard only acts when most of the lines' lasting weight would be harmed by subtracting the slow estimate. It also needs at least kGuardLines such lines to be fully kept, and that constant is 10. With nine harmonics the guard can never start, so I raise the count to 15.

At 6.2 s, measured in samples played against the rate, I make the odd lines weaker (0.008) and invert the even ones (-0.008). The inverted even lines leave more behind after subtracting the old estimate than they hold. The odd lines drop from 0.02 to 0.008, so the old estimate overshoots by 0.012, which is more than 0.008. Every line is therefore harmed, which is the case the guard exists for. I keep the change to a plain sign and amplitude swap rather than new phases, because that is enough to trip the condition and keeps the generator loop simple. I also update the mode comment to name the switch. The switch time should fall after the mains jump and after the loud-noise half second, so that the follower is locked again when it happens. I still need to check the scenario's timing to confirm 6.2 s sits there and that the run lasts long enough past it for the guard's hold to play out. The scenario's own checks should still pass. The exact amount of buzz left after a switch is pinned by the new tracking unit test, not here.